When a divided text save runs out of free numbered names, it always searches all the way up to a fixed ceiling. Callers need to set that ceiling per request so the out-of-names case can be reached and tested quickly. Callers also need to learn which files were actually written.

Today `NumberedNames::next()` loops `counter_` up to the global `kMaxNameCounter`, which is 100000. Getting a divided `SaveAsText` to run out of names therefore means creating 100001 files, and a caller has no way to choose a smaller bound. I'll give the constructor a `maxCounter` argument that defaults to `kMaxNameCounter` and store it in `maxCounter_`. The loop then compares against `maxCounter_`, and every existing caller keeps the old behaviour. I'm not making the constant mutable, because a global would leak between saves and tests. The header comment should speak of maxCounter.

`SaveAsTextRequest` gets a `maxNameCounter` field that is passed through to `NumberedNames`. `SaveAsTextResult` gets `paths`, filled in only when a file finishes writing, so it names the numbered files and never the chosen path.

A test should set a small `maxNameCounter` with those names already present and check three things:
- `next()` returns nothing.
- `lastTried()` is the last existing name.
- `paths` lists exactly `filesWritten` entries, in order.